Oracle's CONNECT_BY_ISCYCLE pseudocolumn is not supported in hierarchical queries. Today it is not treated like LEVEL or CONNECT_BY_ISLEAF at all. It should return 1 for rows that have a child already on their path, and 0 otherwise. Like Oracle, it should be rejected when NOCYCLE is missing, so that hierarchical queries port faithfully.

Right now Translator::name recognizes LEVEL and CONNECT_BY_ISLEAF. Both throw ORA-01788 when the scope has no levelSql. CONNECT_BY_ISLEAF maps to the plant_leaf column on the first source's alias. CONNECT_BY_ISCYCLE isn't handled there, so it falls into ordinary name resolution. I'll add it to the same branch so it shares the ORA-01788 check. For anything other than LEVEL, I'll pick the column by name: plant_leaf or plant_cycle. That keeps it next to its sibling instead of adding a separate branch.

The column has to come from hierarchy(). It should compute plant_cycle only when the pseudocolumn is mentioned in the select items or WHERE. The on-path test it needs is the same one the loop check already builds. If NOCYCLE is missing, hierarchy() raises ORA-30930. A walk without PRIOR can just emit 0. readsRow also has to count CONNECT_BY_ISCYCLE as a pseudocolumn. Tests should cover four things. A cyclic graph under NOCYCLE should flag the right rows. Omitting NOCYCLE should error. Using the pseudocolumn without CONNECT BY should raise ORA-01788. Combining it with CONNECT_BY_ISLEAF should work.